In MidiCcMap, unbinding a parameter can wipe out a MIDI learn that another thread has just finished. If the learn stores a new parameter into a slot between the unbind's check and its clear, the new binding disappears. Unbinding should clear only slots that still hold the given parameter.

Right now unbind walks every slot. For each one it loads with acquire, compares the value to the parameter, and if they match, stores nullptr with release. The load and the store are two separate steps. If the other thread's bind puts a different parameter into that same slot between them, unbind still writes nullptr over it and that learn is lost. I'm making the test and the clear one atomic step with compare_exchange_strong on each slot: expected is the parameter, desired is nullptr, acq_rel on success and acquire on failure. A slot that no longer holds the parameter is left alone. A fresh local expected for each slot matters, because a failed exchange overwrites it.

compare_exchange needs expected to have the slot's exact type, so unbind now takes a non-const juce::AudioProcessorParameter*. The declaration in the header has to change too, and callers that pass a const pointer still need a look. A test should run a bind into a slot concurrently with an unbind of the parameter that slot used to hold, and check that the new binding survives. It should also check that plain unbind still empties every slot holding the parameter.